Converting a tiny image file whose header declares enormous dimensions (for example 17 000 × 17 000 pixels) to HEIC can exhaust memory. The converter sets aside the full pixel planes before it reads any image data, so a header of a few dozen bytes can take the process down when address space is limited. Such files, TIFF or PNG, should instead be reported as unreadable, and the program should keep running.

The HEIC conversion probably allocates its three-byte-per-pixel planes as soon as it knows the width and height, before it decodes anything. A 17 000² image needs about 867 MB for those planes. The existing memory bound (Borne) only refuses images above its own threshold, so raising it to 64 GiB lets the planes through. Then it is the real address space that fails, under an RLIMIT_AS of roughly half a gigabyte above what the process already uses. My plan is to read the first row before allocating the planes. A truncated file then fails on decode as unreadable, and nothing large is ever reserved. I prefer this to tightening the bound: a legitimate large file should still be allowed, and only the empty one should be rejected cheaply.

The test should cover both input paths. One is a TIFF built with tiffDeChamps: RGB, 8 bits per sample, uncompressed, strip offset 0, and a byte count claiming the full image while no data follows. The other is pngGeant at 17 000². Each conversion to "heic" must return exactly illisible(nom) as its only error. The test runs in a death test with the threadsafe style, so that setrlimit cannot affect other tests. It exits with code 0 on success, and otherwise prints the errors and exits with 1. The reader side for other formats may need the same check, so that still needs a look.